Newer console messages spell out each Chinese phrase and put its English right after it in brackets, for example "候选碎片(candidate) 4 优先于(preferred to) 9". With the English console these lines still print both languages. They should print only the English part of each pair and leave the rest of the line as it is. Under Chinese the line should print unchanged. Chinese that has no complete English partner must never be dropped.

Today consoleText translates the system texts it knows. Any other line comes back as std::string(text) in every language, so a "中文(English)" line reaches an English user with the Chinese still in it. I want a final pass that runs only when the language is not Chinese. It walks the text and copies ASCII through as it is. At a high byte it extends the phrase over Chinese, digits and punctuation, but stops at a letter or a bracket. If a "(" follows, it finds the matching ")" with a depth count, so brackets nested inside the English, such as "(of every fragment)", stay whole. When the bracketed text is pure ASCII, it emits just that English and skips the phrase. I don't use lastParenthesis here: it handles a single trailing pair, while these lines hold several pairs.

Digits can sit inside the phrase, as in "第1页与第32页", and the phrase still has to be replaced as a whole. Some cases aren't pairs: Chinese followed by a space and then English, an unclosed "(", or a bracket with no ")". In those the Chinese bytes are copied unchanged. Tests should pin the multi-pair lines, the nested brackets, zh passing text through untouched, and the unpaired cases.